The print preview window opens at the size stored in the report, converted from twips to pixels. That size was made for a much smaller screen, so on a modern display the preview is a small window of roughly 856 by 437 pixels, and it sits wherever the window system places it. The preview should open over most of the screen it appears on and be centred there. It should never be smaller than the report's own size unless the screen is too small for that. It must also always fit on the screen, frame included.

Right now buildControls takes m_report.previewClientSize(), converts both sides with Twips::toPixels and resizes the window to exactly that. Nothing looks at the screen, so the window ends up small and placed wherever the window system puts it. I want to keep the report's size as a minimum. I'll pick the screen from parentWidget()->screen() when there is a parent, and fall back to QGuiApplication::primaryScreen(). From its availableGeometry I grow the size with expandedTo to a fixed share of each side, 90 per cent. Then I cap it with boundedTo at the available area less a frame allowance of 16 by 48, so the title bar and borders stay on screen. Finally I move the window so it is centred on the area's centre.

This way a large report on a small screen is clipped to fit, and a small report on a big screen is grown. I considered showMaximized, but it would ignore the report's minimum and change the window state. The screen pointer can be null in odd setups. In that case I keep the old plain resize. The existing test expects exactly 856x437, so it has to change. It should check that the window is at least about 85 per cent of the available area, that its geometry lies inside that area, and that it is no smaller than the report size clipped by the allowance.